The command-line tool writes its circuit names and value limits into the usage text and into the "circuit must be …" error as fixed strings. If the codec's names or limits change, the help and error messages quietly go stale. The tool also tracks the choice of decoder as a bare "trial" yes/no flag, and batch modes are named differently from the decoders elsewhere in the project. The help and error texts should always agree with the codec. The way a decoder is chosen should use the project's shared decoder naming. The `--trial` option and its behaviour must stay exactly as they are for users.

Today `usageText` returns a literal that spells out "Minor|Major|World|0-2; WINS, KOS 0-99; LOSSES 0-2". The record parser also hardcodes "circuit must be Minor, Major, World or 0-2: ". Nothing ties these strings to the codec's own circuit names or maxima, so the two can drift apart. I want to build both texts from the codec's circuit name list and limit constants, using the existing `appendDecimal`. `usageText` returns a `std::string_view`, so the built string has to outlive the call. I'll keep it in a function-local static that is initialised once by a lambda, and return a view of it. The usage line covers WINS and KOS with one range, and I'm printing `MaxWins` for both. I still need to check that the KOS limit really equals the wins limit. If it doesn't, that shared range needs splitting. The parser's message trims its trailing ", " with a resize, which assumes the name list is never empty.

The second problem is that `Command` carries `bool trial`, and `decodeText` takes a bool that it turns into a choice between `decodePasswordBits` and `decodePassword`. Meanwhile a `Decoder` enum probably already exists in the codec and is used by the sweep tool. I'll rename its members to `Password` and `PasswordBits` so they match the function names. Then `Command` holds a `decoder` field whose default is probably `Password`, and `--trial` sets it to `PasswordBits`. `decodeText` passes the decoder straight to a shared `decode`, so no flag-to-function mapping is needed. The "--trial works with decode only" check becomes "decoder is not Password and the action is Encode", which keeps the same meaning. A decoder enum is better than keeping the bool: it is the vocabulary the rest of the project already uses, and a third decoder would not need yet another flag.

To follow the same names, `BatchMode::Decode` and `DecodeTrial` become `DecodePassword` and `DecodePasswordBits`. `batchModeFor` maps the decoder to the mode, and `BatchEngine::answer` maps the mode back to a decoder. The header comment describing the modes needs rewording. The sweep tool's tally header switches to the renamed decoders, and since `decoderName` now returns a view, it needs `.data()` for printf. Test helpers such as `decodeBatch` should take a `Decoder` instead of a bool.

For tests, I'll check that "--" still stops option parsing: with `decode -- --trial 1` the decoder stays `Password`, while `--trial` placed between values picks `PasswordBits`. I'll also check that batch mode follows the verb and the decoder, and that the chunked batch runs behave the same under the renamed modes. A test comparing the usage and error texts against the constants would catch drift in the future.